The question list in the paper editor has a fixed-width text column. When the window is larger than the default, the list leaves empty space on the right instead of using the room for question text. The current-row highlight starts at the text column rather than the number column. The answer check boxes also don't visibly show their ticked or cleared colour under common styles, so it's hard to tell which answers are marked. I want the text column to fill the window, the current row to be selected starting from the question number, and a clear colour on each answer box.

Today `buildLayout` sets the number column of `m_grid` to 800 twips and the text column to a fixed 10000 twips, both converted with `TwipsPerPixel`. The text column can't grow with the window, so a wider window leaves a blank strip on the right. I'll keep the number column's fixed width and drop the fixed width on the text column. Instead I'll let the horizontal header stretch its last section, so the text column takes whatever room remains. I'm not adding a resize handler that recomputes widths, because the header already does that for me. `showList` and `showCurrentRow` both call `setCurrentCell` with column 1. I'll point them at column 0 so the current cell sits on the question number. Selection is already by rows, so the whole row still highlights. `showCurrentRow` keeps its `QSignalBlocker`, so moving the cell doesn't feed back into the row-changed handling.

`paintAnswerBox` only sets `QPalette::Window` to `TickedColour` or `ClearColour`. Many styles paint a check box from their own colours and ignore that palette role, which is why the colour never shows. I'll work out the colour once and keep the palette update. On top of it I'll apply a per-box style sheet that sets the background to that colour and the text to white when ticked, black when cleared, so the label stays readable. Setting the sheet on every call is fine, because it replaces the previous one.

For testing, I'd check that the text column grows when the window widens and that the number column keeps its width. After `showList` and `showCurrentRow`, the current column should be 0 on the row for `m_editor->current() - 1`. Toggling a box should flip its style sheet between the two colours.